The program's web addresses and help dialogs do not cope well with edge cases. With no settings file, the portal button should still use the built-in portal address, while the support site should be absent. A `[Web]` key that is present but empty should switch its button off. Keys and section names should be found whatever their letter case, including in files with Windows line endings. On Linux, the "no PDF reader" message should advise installing a reader such as evince from the distribution's packages, not point to a download page. The About box should drop its support line entirely when no support site is configured.

Today the settings test for addresses only checks that, with no settings file, the update server comes back empty. It says nothing about the portal or support defaults. The rest of the test reads a file with a proper-case `[Web]` section and Unix line endings, so nothing pins down how the reader behaves with other casing, CRLF, or a key written with no value. The help test, for its part, checks only that the reader-missing dialog's title is "Ошибка", and the About test checks only the version lines.

A default that can never be switched off is probably what the current code does for missing and empty keys alike. The two cases have to differ. A missing Portal key keeps the compiled-in portal, which `UpdateSettings::read` must return. An explicitly empty `portal=` gives an empty string, which `HelpUi::setUpWebButton` already treats as "no button". Support has no compiled-in default at all, so an absent key means no support site.

For key lookup I prefer case-insensitive matching inside `UpdateSettings::read` over asking users to fix their files. QSettings on an INI file is case-sensitive on Linux, so relying on it would make behaviour differ by platform. That is probably why the reading is done by hand. I also have to check that the value trimming already covered by the test, the Server line with spaces around it, still holds with `\r\n` endings. A trailing `\r` must not leak into the value.

The reader-missing dialog is Windows-minded. On Linux, a "download Adobe Reader" style link is useless because readers come from Debian packages. So the advice text should name evince, and the clickable link should not exist at all, not just be hidden. To let the test find both pieces I give the labels object names, `readerAdvice` and `readerLink`. The test then looks them up with `findChild` on the modal widget before closing it. The check is guarded with `Q_OS_WIN` so the Windows wording stays free to keep its link. Both answers from the opener, false and unknown, must lead to the same dialog.

`TFormAbout` takes the support address in its constructor. When that address is empty, the box should build no support label and no link, rather than show a line with a blank address. I name the link label `supportLink` so its absence can be checked directly. I also scan every `QLabel` to make sure no text mentions "поддержки".

The tests should pin down several things. First, the defaults: server empty, portal equal to the built-in address, support empty. Next, the lower-case `[web]` section with `portal=` empty and `SUPPORT=` set, written with CRLF. On Linux, the advice text must contain "evince" and the link must be absent. Finally, the About box with an empty support address must show no support line. The wiring tests for the web buttons probably need their data rows reworked around raw `[Web]` section text for the same reasons, and that is worth doing alongside.